When a block collection is copied from one place in the document to another, for example by detach, the writer can produce YAML that no longer nests correctly. The copy keeps the column it had at its old position. If that column is at or left of its new parent, the collection ends up as a sibling or escapes its parent. Lines copied verbatim also keep their old indentation. Separately, with CR LF sources, a key with an empty value can be judged wrongly. The output should reparse to the same structure wherever a collection is moved.

Today `column_of` returns the node's source column whenever `placed(own(node))` holds, and otherwise the suggested column. That fits a collection that never moved. A node that detach copied elsewhere still carries its old span, though. Under a new key or dash, its old column can be too shallow to be read as nested. A mapping value at column n, or an item below a dash at n, then reparses with a different structure. Inside `block_children`, the collection's lines are probably also copied from the source while `keep_columns_` is set, and that copying is wrong once the content is written at a different column.

I want `column_of` to take a lower bound and ignore the source column when it falls below that bound. I would rather not drop the source column for copied nodes entirely. I cannot tell reliably here whether a node was copied, and a copy that still nests correctly should keep its layout. The bound depends on context. A sequence under a mapping key may sit at the key's own column (indentless), so its least is n. A mapping value needs n+1. The same goes for a complex key's collection and for collections below a dash. Defaulting `least` to 0 leaves every other caller's behaviour as it was. In `block_children`, if the column actually chosen differs from the source column, I clear `keep_columns_` for that subtree and restore the saved value afterwards. Nested calls then see a consistent flag.

`simple_key_safe_after_empty_value` scans the output after the last line to see whether only blanks and comments follow. Lines copied verbatim from a CR LF source end in '\r' before '\n'. The current scan skips only spaces and tabs, so it finds '\r' and treats it as content. Adding '\r' to the skipped set fixes that.

Tests should detach or copy a nested mapping and a nested sequence into places where their old column is shallower than the new parent requires. Each case should check that the output reparses to the same tree and that nothing that was not moved changes. An indentless sequence moved under a key at the same column should stay allowed. A CR LF document with a key whose empty value is followed by comment lines is needed too. A collection that is moved but whose column is kept should still be emitted from its source lines.